The rule that gives every window hosting the input editor its own keyboard capture, once and only once, exists only as an inline lambda inside Backend::attachMainWindow. That makes it hard to reuse or test on its own. It should live with KeyboardCapture as a reusable behaviour.

Right now attachMainWindow creates a KeyboardCapture for the main window. It then connects QGuiApplication::focusWindowChanged to a lambda, with qApp as context. The lambda does nothing for a null window, for a window whose "inputEditorHost" property is false, or for one whose "captureAttached" is already true. Otherwise it creates a KeyboardCapture on that window and sets "captureAttached". The lambda captures the Backend's this only to reach m_inputBindingModel. So the logic is tied to Backend, and anyone wanting the same behaviour elsewhere, or in a test, would have to copy it.

I am moving it into a static member of KeyboardCapture. It takes the model pointer directly and captures only that. It also takes a context QObject, so the caller decides how long the connection lives; Backend keeps passing qApp. This file needs a QWindow include. The property names and checks stay exactly as they are. A test should move focus to a host window twice and check that only one capture is created and "captureAttached" is set. It should also check that a window without "inputEditorHost" gets none.